The User-Agent the downloads send can only be set per run with --user-agent. It cannot be stored with the other settings. Users who identify themselves to tile servers, for example with a contact address, have to pass it on every run. The wanted outcome: a stored User-Agent that --set can change and the settings listing shows. It is used when --user-agent is absent, and otherwise the program's own name is sent.

Today SettingChanges::Read splits each --set at '=' and looks the name up with settings::FindKey. Unknown names are collected as errors, so a User-Agent name falls there. ApplyTo only writes the fifty keyed texts, and SettingsListing only walks those keys. The User-Agent does not fit the fifty. An absent or empty value has to mean "the program's own" and not some literal fallback. So I keep it as a separate Settings::userAgent field stored under kUserAgentName, and I leave the key table alone rather than making it a fifty-first key with its own fallback rules.

In Read I match the name before FindKey, ignoring case the way stored names resolve. I trim blanks and reject the value with IsUsableUserAgent, so an empty value, a line break or any control character is refused with an ArgumentError. ApplyTo copies the value when it was given. The listing prints the stored value, or download::DefaultUserAgent() when it is empty, so users see what will really be sent. That needs the transfer_engine header, and algorithm for std::ranges::equal. I also need to check that the listing and the download command agree on precedence: an explicit --user-agent wins, then the stored value. Tests should pin a case-insensitive --set, rejection of an empty or control-character value, and the listing's default when nothing is stored.